The command line of quilbex-apply needs tidying. Today, a mistyped option or a misplaced one makes the program print the error followed by the whole usage text, which scrolls the error itself off a small screen. Instead, a bad command line should give one short error line and a pointer to --help, and still exit with status 2. The --help text should fit an 80-column terminal with long help wrapped neatly. It should also say that several options may be given. There should be the usual -h and -V short forms for --help and --version.

Right now every error path in main prints "quilbex-apply: <error>" and then the full Usage() text on stderr, then returns 2. There are two such paths: the one for errors from Parse and the later consistency checks, and the one for --idle given without --door or --telnet. The usage text is long because it includes kAbout. On a board operator's terminal the error line gets lost above it. I want both paths to print only the error and a "Try 'quilbex-apply --help' for more." line, and to keep the exit status of 2. Since the two places would otherwise duplicate the text, a small UsageError helper that prints and returns 2 keeps them identical.

The usage itself has two issues. The synopsis says "[OPTION]" even though several options combine, so it should be "[OPTION]...". The option table pads the left column to the widest entry plus two spaces and then appends the help on one line. Some help strings, like the one for --aspect, run well past 79 columns. I'll set a limit of 79 columns and wrap each help text word by word under its own column. Each iteration pads to `width`, takes up to `room = kUsageColumns - width` characters, and cuts at the last space within that room. If there is no such space, or the space is at position 0, it cuts hard at room. Then it drops the leading spaces before the next piece. The hard cut matters: without it a long unbroken word would loop forever or produce an empty line. One edge I'm relying on is that width stays well under 79. If it ever exceeded 79, room would underflow as size_t. The left column is short, so that holds, but I should keep it in mind.

I'm also shortening several help strings so most fit on one line without wrapping. For --aspect, the value "4:3|square" becomes SHAPE, and the help explains the two shapes. This shrinks the left column, which was being widened by that one entry. Shortening was the alternative to wrapping, and I'm doing both: the strings for readability, the wrapping as a guarantee that later edits can't break the 79-column limit.

For short options, the usual pair is -h and -V, so OptionRow gets a short_name field. Because kOptions is aggregate-initialised positionally, every row needs the new field inserted after the name, with "" where there is no short form. In the left column, a row with a short name renders as "-h, --help". A row without one gets four spaces, so the long names still line up. Parse matches either name. Parse only splits at '=' for arguments starting with "--", so a short option is compared as the whole argument. That is fine for -h and -V, which take no value. The non-empty guard keeps an empty short_name from matching an empty argument.

Anything else that quotes the usage on error, such as the man page or tests that expect the full usage on stderr, probably needs a look and an update to the new two-line form.

Tests should pin down several things. Every line of Usage() is at most 79 characters. The --aspect help fits on one line within 79 columns. -h and -V behave like --help and --version. An unknown option gives exactly the error line and the "Try" line on stderr, with status 2. --idle without --door gives the same short form.